A "ランダム" title position reseeds the program's shared random generator from the clock, so a folder's random photo order probably changes from run to run. It should repeat: one generator per program run, seeded once, carried across all folders and batches, and never disturbed by the title.

Today `RunDropBatch` takes the host, the view, the settings and the dropped paths, and nothing random. `TitleCell` calls `Srand` with `std::time(nullptr)` and then draws from the global `Rand`. The catalogue's random keys probably come from that same global state, so a random title throws the photo order off the clock. I'll give the batch an explicit `RandomGenerator&` that the caller owns. The CLI seeds it once before the batch, as the window program does at its start. It passes through `RunFolderJob` into `BuildCatalogue`, so the next folder and the next batch carry on where the last one stopped. I could build a fresh generator inside `RunDropBatch`, but then every drop would restart the sequence, which is not what the window program does.

The title gets its own generator. `LayOutSheets` and `TitleCell` will take one, so a random title cell cannot shift the photos' keys. I still need to check where their callers get it from. The other callers change too: the window program, the catalogue tool and the tests. Tests should pin three things. A fixed seed gives the same photo order on every run. A second folder continues the sequence rather than repeating it. The random title cell matches the documented draws, with 41 first from seed 1.